The command-line case search only filters on the stored case fields: sex, province, birth years, name, category and comment. The search window is gaining a second page that keeps only the cases whose chart, computed from the stored data, meets chart conditions. The command line should be able to do the same. A `--chart` switch should turn on chart filtering, accept the same chart conditions and setting overrides as the other chart commands, and combine with any ordinary conditions that are given. Giving chart conditions without `--chart` should be refused rather than ignored.

Today the search callback checks the input with ReadSearchInput and runs SearchByConditions over the store. It then hands the ids to PrintFound, either as lines or as JSON. Nothing looks at a case's chart. A user who wants, say, every case whose host falls in a range has no way to ask for it from the command line, while the dialog will be able to answer it.

The chart side already exists in the store layer as SearchByChart, which charts each case as stored under a ChartSettings and keeps the ids that meet a ChartConditions. I want to reuse what the other chart commands use rather than invent new options. That means AddConditionOptions with ReadConditionOptions for the conditions, and AddSettingOptions with ReadSettingsWithOverrides for `--set`, reading against the store's folder. The command then accepts exactly the condition syntax those commands accept. A settings error goes through Fail like the other input errors.

Combining follows the dialog's logic. If no ordinary condition is given, SearchByConditions would pass every case, so I skip it and take the chart result alone. I decide that with a small HasCaseConditions check over sexItem, provinceItem, yearFrom, name, className and comment. If ordinary conditions are given, I intersect the two id lists with std::set_intersection. That relies on both lists coming back in ascending id order. I believe they do, but I should confirm it for both SearchByConditions and SearchByChart. Without `--chart` the old path stays as it was.

The validation belongs in the callback, after the chart conditions are read: if `--chart` is absent but the chart conditions are not Empty(), I raise a CLI::ValidationError naming `--chart`. Otherwise those options would be silently dropped. `--chart` with no chart conditions is still allowed. What SearchByChart keeps for empty conditions is its own behaviour, and I should check that it returns every chartable case rather than nothing. I need `<algorithm>` and `<iterator>` for the intersection, plus the headers for the condition options, chart options and chart case search.

Tests should cover four cases. First, `--chart` with a host range alone returns exactly what SearchByChart returns for the same conditions. Second, adding a sex condition narrows that to the intersection. Third, a chart condition without `--chart` fails with the validation message. Fourth, a bad `--set` value fails through Fail. A JSON run with `--chart` is worth one check so that PrintFound still handles the chart path's ids.